Settings pages are still identified by their visible caption strings. Because of that, profile export, profile import problem reports, search hits and the stored-value notes all carry raw page identity in their text. Pages should have stable identities, and every place a page name reaches the user should show its proper caption. Renaming a caption then cannot break profile page selection or comparisons.

Today `exportProfile` validates the requested page list by calling `pageSelected(QString(), pages)` for its side effect of refusing unknown names. The export then writes `s.page` directly as the "page" field. `applyProfile` formats refused settings as "page → caption" using `all[index].page` directly. Elsewhere the setting's page is becoming a `PageId` (`commonPage` and `ProfilePagesDialog` now take `PageId`), so `s.page` is no longer text. Every spot that emits it to JSON or a message has to go through `pageCaption`.

The validation call is awkward: it passes an empty page just to trigger the check. I'm splitting that into a dedicated `checkPageNames(pages)` so the intent is explicit. `pageSelected` then only answers whether a page is selected. The incoming page list in a profile request probably stays as caption strings, and `pageSelected` needs to match those against the id, which needs a look. Tests should pin down three things: an export's "page" field still equals the human caption, an unknown page name is still refused before any settings are processed, and the refusal text still reads "caption → setting caption".